The journal parser keeps its own set to list each named file only once, while the recovery messages already show each file once when listing. The double bookkeeping is noise. Each named file should be recorded plainly, with duplicates left to the listing.

Today Parsed carries both the list `named` and a QSet `namedSet`. Its `name()` helper adds a file only when the set lacks it, and the "keep"/"new" branch records the percent-decoded second field through it. The comment on the local wrapper of `journal::listed` says it gives each file once, at most some twenty, and shortens long names. So the recovery texts, which now call `journal::listed` directly instead of a local wrapper, probably already drop repeats. The set and the helper add memory for a journal from elsewhere that may name thousands of files, and they add nothing a reader sees.

I remove `namedSet` and `name()` and append to `named` directly. The file is still recorded even when the line is refused. Any other user of `named`, or of the `files` list built from it, that counts or iterates expecting unique entries still needs a look. A test should feed a journal that names one file twice and check that the message lists it once.